On the operation card, the "Цена" (price) field can be left empty and the record still saves. The empty price is stored as 0, so the operation's piece rate pays nothing on every shift record, and nobody is told. This holds both when creating an operation and when editing one and clearing the price. Saving with an empty price should be refused with a clear error that explains 0 is allowed for unpaid operations, and the card should stay open with nothing written. A typed 0 is a real price and must still save.

Today the operation form (TForm10) refuses a missing position, type or result with the generic "Все поля должны быть заполнены!" message. A malformed price such as "1,2,3" is turned away only by the database. An empty price box gets no check at all. It probably converts to 0 on the way into the insert or update statement, and because the piece rate multiplies into every shift record, the operation quietly pays nothing.

The form already has a hook for extra validation, checkMore, which it can override. I'll put the check there rather than extend the generic all-fields check. The problem needs its own message saying that 0 is acceptable, so users don't type a fake price to get past it. The check tests whether Edit3's text is empty after trimming, so whitespace alone also counts as empty, while "0" passes. On failure it shows an error box and puts focus back on the price field. The header needs the override declared, and the messages include has to be added so the box can be shown.

The tests pin the exact message text in one constant, kNoPrice. The operationRefusals table gets a "no price" row with an empty price that expects kNoPrice, and the existing check that the operation count doesn't change covers "nothing written". I'll also update the comment above that table to list price among the fields the screen refuses.

Editing needs its own test, changedPriceRequired. Operation 19 is reached from list entry 8 and currently shows "1,2". The test clears the price, clicks "Записать", and checks that the dialog stays visible and that exactly kNoPrice was reported. It then types 0, saves, and checks that the dialog closes with no messages and the stored price is 0. Finally it restores the original price so later tests see the same data.